Columns whose rule kind is 式 (expression) yield nothing useful today. A numeric one comes out as zero and a character one as an empty value, so a user cannot derive a column from the row's other values, such as a total from price and quantity or an end date from a start date. I want each such column computed from its expression over the same row's values, including other computed columns whatever their order in the table. The result should be written in the form its column type expects. A cycle or syntax error should be refused before generation starts, and a failing expression should report why.

Right now NextRow walks the columns from 1 to count and calls NextValue for each one. In NumericValue and CharacterValue, Kind::Expression shares the fall-through with Unknown and None. The numeric path therefore returns RawZero and the character path returns an empty QString. DateValue has no branch for it at all. There is no engine, no dependency order and no typed view of the row. An expression rule's text never gets read.

An expression can read any column, including a later one or another expression, so evaluating in column order inside the existing loop cannot work. I will split the row into two passes. The first pass fills every ordinary column and clears the expression columns, which leaves them NULL for now. The second pass fills the expression columns in the order that RowExpressions works out from their references, kept as 1-based column numbers in m_expressionOrder. Columns of TypeFamily::Other keep their old path, because I have no typed conversion for them. PrepareExpressions passes every column's trimmed name to the engine, plus the expression text for computed columns only. If the engine refuses, because of a cycle or a syntax error, that refusal is returned. Prepare runs it first, so a bad expression stops the run before any rows. NextRow and ExpressionValue also prepare lazily in case Prepare was never called, and throw OraError in that case.

Expressions have to see typed values, not our raw value texts. TypedValue maps an empty text or RawNull to a null QVariant. For a numeric column it strips a leading '@' and reads the number. For a date column it takes the text between the first pair of single quotes, so it reads the "@TO_DATE('…', …)" form as well as a bare list value, and anything that is not a date becomes null. Any other family stays as plain text. I type the row once per row, keyed on m_row against m_typedRow. After each expression runs, I put its result, converted and then retyped, back into m_typed, so later expressions see exactly what will be written. Random draws inside an expression go through a SetDraw hook into Draw, using m_drawColumn. That keeps them on the seeded stream of the column being computed.

ValueOfResult converts the result back to text. A null or invalid result becomes RawNull. A numeric column writes a double through RawNumber. It passes any other result through as text, on purpose: the database can then explain the mismatch, and I avoid quietly turning it into zero. A date column wraps DateText15 of a QDateTime, or else the result's text, in RawDate. Other columns take a trimmed NumberText for a number, "yyyy-MM-dd HH:mm:ss" for a date, and plain text for anything else.

Edge cases: an expression that reads another expression column still NULL because of the cleared value works, since ordering makes sure the source is computed first. A date text that does not parse turns into null instead of failing. The guard `j <= count` protects the order against a rule list that has shrunk. The header needs RowExpressions, QVariant and memory, plus the new members and the two new private methods.

Tests should cover the following. An expression that reads a column to its right gets that column's value. A chain of two expressions runs in dependency order. A cycle is refused from Prepare with the engine's message. A NULL input leads to a NULL output where the expression propagates it. A date column computed from a date plus days writes a valid TO_DATE value. A numeric column whose expression yields text passes that text through. Runs with the same seed produce identical expression values when the expressions draw random numbers.